When the stick cannot be opened (no access), the window still asks for a reply after the read request fails to go out. That wasted transfer shows up in the transfer log and makes the fault path noisier than it should be. After a failed read request, no get should follow.

Separately, the German fault suffixes in the status label are long and crowd the product name. A refused save ("nothing read") also gives no explanation. The German suffixes should be short, and a refused save should show a tooltip in both languages explaining why and what to do.

In the no-access window test, every transfer fails before reaching the node, yet the recording backend logs three: the pre-command, the read request, and a get that follows the failed request. A get only makes sense if the request went out, so the connect-time read should stop after a failed request. The test then expects two failed transfers, and its comment should say why. The sequencing itself probably lives in the stick session code, which I still need to look at and adjust.

The test helper PreAndRead currently builds the expected connect-time reports itself, using ComposeShortCommand with CMD_PRE and ComposeReadRequest. That copies the session's framing, so the test can drift from what is really sent. Instead I'll attach a small recording FeatureTransport to a StickSession and call PreCommand and ReadParams. SetFeature records each buffer and reports success, and GetFeature fails, because only the sent reports matter. The expectations then come from the session itself, including the feature length passed to Attach. The session's int callback can be a no-op here.

For the status label, showStickStatus should use a dedicated hint as the tooltip when the fault is SaveRefused, instead of FaultDetail. Language gains that hint field in both tables. The German suffixes become " (Lesefehler)", " (Speicherfehler)", " (nicht gespeichert)", " (Werkseinstellung: Fehler)" and " (Bootloader: Fehler)". The faults test should pin down two things: the new German text, and that the tooltip follows the language in both directions. It starts with "Speichern schreibt nur" in German and "Save writes only" in English after switching back.